Importing a glTF head has several rough edges. Framing looks only at the rest pose's height, so a model with a body, or a face whose targets move beyond the rest pose, is not fitted into the 244 by 183 picture. Two targets named alike can end up with the same name. Buffers are read from anywhere a URI points, including outside the model's folder. Some errors are vague or empty. I want every target to have a name of its own, buffers limited to the model's folder, and errors that name the fault and the file.

Today's framing expectation in the two-mesh test scales the box's height of 4 to 183 and centres it at z 0. Width and depth are ignored, and so are the target shapes. A wide strip gets scaled by its height alone and overflows the picture sideways. A target that lifts the face past its rest pose leaves the frame. The fix is to frame the box of the rest pose together with every target block, in all three axes, and scale it to fit 244 by 183 (4:3), centred at (0, -10, 0). In the existing test that box is x 8..21, y 0..4, z 0..2. Width is the limiting side, so the scale becomes 244/13 and the centre moves to z 1.

The framing should come from the face alone. An avatar with a 1.5 m body would otherwise shrink the head to a dot. I'll add a test with two models. One is a test head with a body mesh added. The other is a 4 by 0.6 strip whose only target lifts one end by 0.6, so the target doubles the height. For each, the box of base and target vertices must be centred at (0, -10), stay within 244 by 183, and fill one of the two sides. The body goes through the same transform, so its static vertices should land well below, under y -500. A small helper can read the boxes from the seven-float blocks.

Target naming has a collision. A name used twice gets ".<index>" appended. With names "a.2", "a", "a", the third becomes "a.2" and clashes with the first. The rule should keep appending ".<n>" until the name is free, giving "a.2", "a", "a.2.2". The result must not depend on anything but input order, so that names match on every import. The test also checks that each target keeps its own displacement. The three targets lift by 0.1, 0.2 and 0.3, which at this scale is 183 times those values. So renaming must not shuffle the blocks.

For file access, the broken-files test moves the model into a "model/" folder and puts "outside.bin" beside it. Each of these should be refused with the message "leads outside": a "../" URI, a percent-encoded "%2e%2E/" URI in mixed case, an absolute path, and a symlink inside the folder pointing out. The check has to decode the URI and resolve links before comparing against the folder, or the escaped and linked forms slip through. The old reader lives in ModelImporter as fileBytes. It throws a bare "no such file" and does not handle a directory on its own. I'll move reading behind a shared contained-files routine. The model path itself should be refused "is a directory" when it is one. A missing buffer should be quoted in its message, as in "\"gone.bin\": no such file".

Messages need tightening too. The truncated GLB case currently expects an empty fault string, which matches anything. It should state both sizes: the header's claim and the file's actual length. Once every case carries a real fault, the separate non-empty check adds nothing and can go. The meshopt case moves to KHR_meshopt_compression with a message naming the extension. The no-targets error gains a hint that an exporter such as Blender may have dropped shape keys when applying modifiers. The Draco case leaves this list; how Draco input is handled now still needs a look.

The rest of the test needs its paths updated to "model/good.gltf". The blocked-output case must still leave the output untouched. Every refused case must leave the output directory exactly as it was, and no message may contain a newline.